Every record class that carries an optional-member bit mask still repeats the same boilerplate by hand: the constructor from DER, the destructor, toASN1Object and fromASN1Object. Each table entry also spells out its own bit constant. RAlgorithmIdentifier is one of these. It should use the shared record pattern so that all records behave the same way, including on a failed decode, and stay in step with the rest.

Today RAlgorithmIdentifier hand-writes four things. The DER constructor calls fromASN1Object. The destructor is defaulted. toASN1Object calls encode with m_ucBitMask and layout(). fromASN1Object calls decode with &m_ucBitMask. The records header now provides R_SEQUENCE_RECORD_WITH_BITS, and it describes the rule that a failed decode leaves the record as it was. Sibling records such as REDIPartyName, RRevokedCertificate, RORAddress and RUserNotice are being converted the same way, so I replace the four definitions with the single macro line. The class declaration in the header probably stays compatible, but that still needs a look.

The "parameters" entry currently names kParameters as its bit. Field::bit now documents 0 as meaning "by table order", and bitOf assigns one bit per OPTIONAL member from 0x01 upward. I need to check that kParameters equals the bit it would get from its position. I expect 0x01, but the header constant has to be checked. setAlgorithm still clears kParameters directly, so a mismatch would silently break dropParameters.

A test should round-trip an identifier with and without parameters. It should also confirm that dropParameters omits them on encode, and that a truncated DER leaves a previously decoded object and its mask unchanged.